The keeper's own settings for the genes of the morphs (and the other own tables holding real data) are lost when data leaves the folder. A CSV export writes only the seventeen original tables, and backup/restore and CSV import ignore morphgene entirely. After a restore or an import, a fresh folder's guesses from the morph lists show up instead of what the keeper set. Export, import and restore should carry this data. The pairing-plan scratch table should stay out, since it is refilled before each use.

Today the CSV export loops over store::Catalogue::tables(), the seventeen original tables. The CSV import and the restore's replaceTables both filter by Catalogue::find. So morphgene and stationbatch, which ownTables() lists, are never written, read or restored. On restore this is milder than it looks. Because find rejects morphgene, the keeper's edited genes are neither taken from the archive nor overwritten. Yet the export test pins "17 tables", so CSV round trips still drop them. I can't just switch everything to ownTables plus tables, or to findReadable. That would also carry pairingplan, which only holds outcomes rebuilt before the Pairing Plan report runs, and exporting or restoring it is pointless. So I'll add a carriedTables() list: tables() plus ownTables() minus pairingplan. I'll also add a matching findCarried() that resolves names the way find does, through sqlNameOf. Export, import, replaceTables and archivedLayout (for its indexes) then use these.

There is one edge case. An older archive has no morphgene table, and it must leave the live genes alone. replaceTables only replaces tables the archive holds, so that probably already works, but a test should confirm it. In the CSV round-trip test I'll edit a morphgene row away from its seeded guess, including a quote in Locus. Then I'll expect "19 tables", a morphgene.csv and no pairingplan.csv, and compare the dump across carriedTables. The backup tests should check that a changed gene reverts on restore and that an archive lacking the table keeps the present one.